The player is about to send its messages to standard error by default unless someone asks for boxes. The headless test harness, though, expects messages to behave as they do for a desktop launch: shown as boxes, which the headless host closes at once, with their text still reaching standard error. The harness should keep exercising that box path, while any environment a test passes in can still override it.

PlayerFolder::Command builds a shell line. It changes into the folder and sets ZAMBREL_HOST=headless, ZAMBREL_AUDIO=simulated and ZAMBREL_PROFILE=profile.ini, then appends the caller's environment string. The POSIX entry is gaining a message-way choice. When neither --messages nor ZAMBREL_MESSAGES asks for boxes, it picks the terminal, so from now on these tests would silently stop going through the box path that a desktop launch uses. I could add --messages=box to every argument string, but that touches each caller. It also leaves no way for a test to ask for the terminal through the environment.

Instead I'll put ZAMBREL_MESSAGES=box among the fixed variables, before the caller's environment. If the caller also sets it, that later assignment should win. A short comment will say so, and explain that the headless host closes each box while its text stays on standard error. The X test fixture needs the same default. A test should check two things: a message still shows up on standard error under the headless host, and passing ZAMBREL_MESSAGES=terminal still takes effect.